The configuration-word decoder test covers only the older chips, whose oscillator field is two adjacent bits. The 16F627A/628A/648A and 16F87/88 are now supported, and on those FOSC2 sits at bit 4, above FOSC1:0, as one three-bit value. Bits 3 and 2 belong to PWRTE and WDTE in between. A test should prove these words decode field by field, with the right names and meanings, in each chip's own layout.

The test ConfigurationWordDecodedFieldByFieldInEachChipsLayout walks a table of chip name, word and expected field strings. So far its cases come only from the older 16C84-style layouts, such as the one where CP is bit 4 and FOSC is bits 1-0. The new layouts add fields like CPD, LVP, BOREN and MCLRE, and on the 87/88 also CCPMX, DEBUG and WRT. The risky part is FOSC: its mask is 0x13, which is not contiguous. The decoder has to print it as "FOSC 4-0" with the three-bit value made of bit 4 and bits 1:0, and it must not pull in PWRTE's bit 3 or WDTE's bit 2.

I'll add one case per new layout and pick words that exercise each part. For the 628A, 0x3F18 sets bit 4 and bit 3 but clears bits 1:0 and bit 2. That gives FOSC 100, internal oscillator, while PWRTE reads 1 and WDTE reads 0, so any bleed of bits 3 or 2 into FOSC would show up. For the 88, 0x0D97 clears CP, sets WRT to 10, and gives FOSC 111, the RC oscillator with CLKOUT, along with the DEBUG, CCPMX and LVP RB3 strings. The expected fields follow the order the layout tables list them in.